Every column of a table today carries its own sequence-options object for an identity generator, even though only a handful of columns in a database are identities. With columns numbering in the millions, this wastes memory. Only identity columns of tables should pay for that object.

Right now the TFldData constructor checks whether the owner is a TTblData and, if so, always builds a TGnrData into the public IdentityGenerator member. That happens whether or not the column is an identity. GetSubObjects and DB2ColumnSQL then test that pointer. I want to record only the fact that the column belongs to a table, in a private tableColumn_ flag. The generator should then be made lazily, through an IdentityGenerator() accessor, the first time it is asked for while Identity is set. I can't make it in the constructor, because Identity is probably set after construction, during parsing or loading.

GetSubObjects must read the private pointer directly, so that merely listing sub-objects never creates one. HasIdentityGenerator lets other callers check without creating one either. Every other use of the old member needs a look, because field access becomes a call. A test should check that a non-identity table column reports no generator and lists no sub-object. It should also check that an identity column still emits its DB2 options, and that view columns never get a generator.